When the webserver application is ended by a signal, such as Ctrl+C or a termination request, it does not shut down the way it does when its window is closed. It should end just as it does on window close, so the usual shutdown steps run.

Today main creates the QApplication, sets the data folder use and start failure windows, and calls setQuitOnLastWindowClosed(true). That means closing the window ends the Qt event loop, WebserverGlobal::Main returns, and the locals like ProgramContext are destroyed in order. A signal such as SIGINT or SIGTERM probably kills the process without going through that path, so the normal teardown is skipped. I want a signal to lead to the same quit as closing the last window.

I'll put a scoped object for this in a webserver-level header, QuitOnSignals, rather than writing the handling inline in main. Other entry points could probably use it, and its lifetime in main covers the whole run. It has to be created after the QApplication and before Main starts the event loop. The handler must only request a quit, not clean up inside the signal context. A test should send a signal to the running program and check that it exits through the normal path with the usual teardown, not by abrupt termination.